With no folder given, the app keeps its library under QStandardPaths::AppDataLocation. It should use its own support folder, ~/.local/share/Mivora. Existing users upgrading should not lose their saved library, so the files from the old location should be carried over when the app starts.

Right now, when AppStore gets an empty folder, defaultAppDataFolder() returns QStandardPaths::writableLocation(AppDataLocation). The library file lives in a "Mivora" folder under that path. That location is decided by Qt and the application's organisation and name settings. It is not the fixed folder the header comment should promise. I want the default to come from LibraryFile::defaultSupportFolder(), so the path rule lives in one place alongside the library code. Anyone upgrading still has files in the earlier folder. The default path therefore needs to build a LibraryFile and have it adopt the files of LibraryFile::earlierFolder() before the store uses it.

Adoption should only happen in the no-folder case. Tests that pass a temp directory must not touch the real earlier folder, so the explicit path stays a plain LibraryFile(appDataFolder). After this change the QStandardPaths include is no longer needed. The header comments on the class and the constructor need updating too.

Tests should pin down a few adoption cases. Files found in the earlier folder are moved in. An empty or missing earlier folder is tolerated. Files already in the new folder are probably kept rather than overwritten, and that needs a look in the adopt logic.